The file dialog keeps its state (remembered folders and selections) in a props file, and two behaviours are currently unchecked. If writing that state fails partway, the existing file could be lost or left half-written; a failed save should leave the previous contents exactly as they were, report the failure, and a later save should still work and leave no stray files behind. The dialog also has to fit and stay usable on a 320×240 screen: the whole frame, the buttons, the list and the name field must be on screen, the list must show several rows, and Cancel must still work.

The file dialog tests already drive the dialog headlessly through the FileDialogTest fixture: remember seeds the props file, script holds callbacks that run inside the dialog's event loop, and run returns the chosen path. Nothing yet pins down what happens when files_save_props cannot write, or what the layout looks like on a very small screen. I want both covered, and the dialog and save code probably need a look to make the tests pass.

For the save, the safe shape is to write the new state beside the props file under props + ".new" and only then move it into place. That gives me a cheap, portable way to force a failure without mocking or permission tricks, which can behave differently when tests run with elevated rights: I make a directory at props + ".new", so the write fails. The test should check that files_save_props returns -1 and that the props file still reads byte-for-byte as before, even after the dialog is cancelled with escape and run returns nullptr. Then I remove the blocking directory and save a fresh files_data whose disk_selection rows are all -1. It should return 0, change the file, and leave no ".new" behind. That last point matters because a leftover temporary file would quietly break the next save.

The small-screen case cannot use the fixture, because it needs its own headless_wm sized 320 by 240. So it is a plain TEST that sets the test clock, creates and shows a root window, and installs script_hook as the event hook. Inside the script I check that the frame (fd->win->parent) ends within 320 and 240. I also check that the OK and Cancel buttons, the file list and the name field all end within the screen height, and that list_visible_rows reports at least 5. I save a screenshot for a visual check, then tap Cancel through fields_tap, so wm_file_dialog returns nullptr and script_at ends at 1. Finally I reset the test clock to nullptr so later tests are not affected.